Every float64 vector argument passed straight through (the common fast path) currently costs a reference-count increment and decrement per call, even though the caller's argument vector already keeps the array alive for the whole call. The hot call path of these bindings should stop taking a reference for arrays it only reads. Arrays the binding itself creates through conversion must still be owned by the call. Abandon and cleanup must keep behaving as they do now.

Right now ArrayInput keeps a single OwnedRef named array. In extract_float_vector the fast path stores OwnedRef::new_ref(object), which takes a new reference to an object the vectorcall args already hold. convert_float_vector writes into that same field whether the array came from sequence_to_array or from PyArray_FromAny. Every reader, whether borrow_inputs, copy_values or contiguous_values, calls .get() on it. I plan to split the field. A plain PyObject* array becomes the thing readers use. An OwnedRef converted holds a reference only when conversion produced a new object. The fast path then sets the raw pointer with no incref. convert_float_vector fills converted and afterwards points array at converted.get(). A second owning pointer for the caller-owned case would just bring back the refcount traffic, so I'm not doing that. The readers move to the raw pointer. abandon() has to give up converted and no longer array, because there is now nothing owned in the raw field.

The edge cases I care about: a caller-owned array ends up with converted empty, and cleanup must not decref it. A converted array stays alive exactly as long as the ArrayInput does. Tests should check that a passed ndarray's refcount is the same before and after a call, including when the call raises. They should also check that lists, non-contiguous arrays and wrong-dtype inputs are still converted and read correctly.